Today the chosen Source is stored only as a menu slot number. If the SDR receiver picked last time is plugged into a different position, or is absent at the next run, the program silently captures from whatever now sits in that slot, often a sound card. The stored receiver should be found wherever it now appears. If it is missing, Start should say so by name and record nothing, rather than capture from the wrong input.

At present OnSource only sets soundCardSlot, and that integer is what is saved. The slots are filled by EnumerateSoundCards and then EnumerateSdrReceivers, so a receiver's slot depends on how many cards and receivers are present. A stored slot can therefore point at a different receiver or at a sound card. I will store the receiver's name next to the slot, as a text setting saved last, and resolve it after loading. If the slot holding that name is a receiver, it wins. If no slot holds it, I note the name as missing, and Start must then fail with "the SDR receiver \"…\" is not present". Trusting the old slot would bring back the silent swap. Older settings have no name, so the name is derived from the slot when that slot is an SDR.

Choosing a Source must set or clear the name and clear the missing note. An input file on the command line shifts slots, so its stored name is kept aside and restored at exit. Empty slots should also stop being enabled or checked. The test should cover three cases: a name found in another slot, an empty name kept at its slot, and a missing name. In the missing case it should check for one message, no capture, no wave calls and no retry timers.